Some of the toolkit's Windows sources are not laid out the way the project's formatter would write them. There is an extra space before a trailing comment and a hand-wrapped window-creation call. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Today the `kForwardSubclass` constant has three spaces before its trailing comment instead of two. The `CreateWindowExW` call in `TipWindow` puts its continuation arguments under the open parenthesis, which is not how the formatter wraps a call that long. Neither affects what the code does. `TipWindow` still recreates the tooltip window only when `tips.window` is null or no longer a window. It still passes `WS_EX_TOPMOST`, `TOOLTIPS_CLASSW`, `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX`, four `CW_USEDEFAULT`s, null parent and menu, and `ProgramInstance()`.

I would rather run the formatter over the file than hand-edit these spots. That way the result is stable on the next run and I don't guess at its wrapping choice, which here breaks after `tips.window =`. The one thing to check is that the argument order is untouched after reflowing. Similar drift sits in the window, control and test files I'm tidying at the same time, so I'll format those too. No new test is needed. The format check should come back clean, and the existing tooltip and window tests should pass as before.